The rule for whether an SVG `visibility` value hides an element ("hidden" or "collapse") is written out twice: once when recording a node's visibility attribute, and once when computing a child frame's visibility. If one copy is changed and the other is not, the two places disagree. Both should use one shared definition, with no change in behaviour.

Right now the node-building code reads the `visibility` property and sets `hides` by comparing against "hidden" and "collapse". It uses that value to set `visibilityHidden` and `visibilityShown`. `SvgDocumentHandler::childFrame` does the same comparison inline. It sets `f.visible = false` on a match, sets it to true for "visible", and otherwise keeps the parent's value. The two comparisons are identical today. Nothing ties them together, though, so a future change to what counts as hiding could land in only one of them. I'll add a small free function, `hidesByVisibility`, next to the other helpers such as `isText`, and call it from both sites.

I'm keeping the "visible" branch in `childFrame` as its own comparison. It answers a different question: the value is explicitly showing, not just "doesn't hide". Folding it in would turn values like "inherit" into shown and change behaviour. Comparing exactly against the two strings stays as it is, including case sensitivity. Tests should check that "hidden" and "collapse" hide an element in both paths, that "visible" re-shows a child of a hidden parent, and that an unrecognised value inherits from the parent.